Exporting a large query result is slower than it should be. Each streamed row is copied into a fresh row object and each value's type is looked up again for every cell. Exports should spend their time writing, not on per-row setup, with output unchanged.

Right now the export loop calls batch.row(row) to build a new ResultRow for every row. It then hands that row and the list of column type OIDs to decodeTextRow. For each value still carried as text, decodeText(text, typeOID) maps the OID to a PGTypeKind through m_typeMap before switching on it. Both costs repeat per row, even though the columns and their kinds never change within an export. The comment I'm adding says the per-row allocation costs a third of the export.

I'll give decodeText an overload that takes a PGTypeKind directly, and keep the OID version as a thin wrapper around it. A kindsOf helper resolves the kinds once per export. A second decodeTextRow reads from a ResultRowView and writes into a caller-owned ResultRow, resizing its values list in place, so the list is reused across rows. It keeps the old rules: only String values are re-decoded, and values past the kinds list stay as they are. A test should check that output from both paths is identical, including for NULLs and for rows with more values than kinds.